The callgrind profiling program and the Google Benchmark render benchmark each hand-roll the same setup: build the processor, set the seed, prepare it, make a noisy buffer, and run about a second of warm-up blocks. These copies can drift apart, and the two measurements would then silently stop being comparable. Both should get their warmed-up processor from one shared place.

Today the callgrind program's main constructs an AudioPluginAudioProcessor and sets seedParameter to the seed findSeed returns for everySectionOn. It prepares the processor through testing_support::prepare, builds a two-channel noiseWithImpulses buffer and an empty MidiBuffer, then processes sampleRate / blockSize blocks before instrumentation starts. The benchmark does the same with its own seed, and its comment says the warm-up gets past the fade-in and the controls' first glide. I'm moving that setup into a small WarmProcessor holder. Its constructor takes the seed, sample rate and block size and does all the warm-up. Its processBlock runs one more block on the stored buffer and MIDI.

I prefer a holder over a helper function that returns a processor. The buffer has to stay public so the benchmark can still call DoNotOptimize on warm.buffer.getReadPointer(0). The processor probably can't be copied or moved out of a function either. Both callers switch to the header, and the measured loops keep doing the same work as before. A test is hardly needed, but the warm-up block count, the buffer shape and the seed handling must match the old inline code exactly, or the profile numbers shift.